In the rename list, a row that would fail to rename looks like any other row. Nothing explains why it would fail, and nothing explains why a row marked "失败" or "还原失败" failed. Names that are too long for their column get cut off, and there is no way to read the full name. The new name of a row that would fail should be shown in a distinct dark red. Hovering should give a tooltip with the full name when the cell truncates it, the reason a new name would fail, or the reason an outcome failed. This lets users fix a problem before running a pass or understand one after it.

Right now the delegate's initStyleOption picks one of two text colours. A highlighted old-name cell gets highlightColor and everything else gets rowTextColor. Tooltips come from the stock QStyledItemDelegate behaviour, which only shows whatever Qt::ToolTipRole returns. The model already gives a CheckReasonRole for new names and an OutcomeReasonRole for outcomes. Neither of them reaches the user.

For the colour, I add a third case. A new-name cell whose CheckReasonRole string is not empty gets a failingNameColor, a dark red of (192, 0, 0). That keeps it distinct from the bright red used for the drop-target highlight. The highlight check still comes first, and it only applies to the old-name column, so the two never collide. Selected rows keep white for HighlightedText, just as they do now.

For the tooltips, I could put the text into the model's ToolTipRole. But whether a name is cut off depends on the layout, which the model can't know. So the delegate builds the text itself in a public toolTip(option, index). For the name columns it runs initStyleOption on a copy of the option. It asks the style for the SE_ItemViewItemText rect and subtracts a margin on each side, which is PM_FocusFrameHMargin plus one. Then it compares that width with the text's horizontal advance, and adds the full name only when it does not fit. The new-name column then adds the check reason. The outcome column shows the outcome reason. Empty lines are dropped and the rest are joined with newlines.

helpEvent overrides only the ToolTip event and passes everything else to the base class. When the text is empty it hides any tooltip still showing and ignores the event. That matters as the mouse moves from a cell with a tip to one without, because a stale tip shouldn't linger. A non-empty tip is shown bound to the cell's visualRect, so it goes away once the pointer leaves the cell. An invalid index gives no tip.

Tests shouldn't have to fake hover timing, so the view gets a toolTipAt(point). It builds the option the way the view would, using initViewItemOption with the index's visualRect as the rect, and then asks the delegate. A test should check these cases. A short name has no tooltip. A name wider than its column gets the full text. A clashing new name shows its reason and paints in failingNameColor. A failed outcome row shows its reason. Empty space gives an empty string. The header comment on the delegate also needs updating to describe the new colour and tooltips.